In this hooks source file, the include block is out of alphabetical order, since util/slashes.h sits before util/process.h. The error-return line in backfill is also overly long. Both should be tidied to match the project's formatting conventions, so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

The includes are mostly sorted, but util/slashes.h comes before util/process.h. A formatter that sorts includes would flag that, or reorder it on its own in some unrelated later edit. In backfill, the early return of util::one_line on the copy error is packed onto one line with the if and its initializer. That probably runs past the column limit. Another file has the same include-order slip, with util/one_line.h before util/json_depth.h, so I'm fixing that one in the same pass.

The fix is purely mechanical. I move the slashes include below process and break the return onto its own indented line. I'll keep the braceless if-with-initializer style the code already uses rather than adding braces. The logic stays the same: if from is missing or already the same as to, it returns nullopt. Otherwise a failed replace_with_copy yields the one-line message, and success yields nullopt. No test needs changing; the existing tests and a formatter check should simply pass.